Loading and formatting resource strings and showing message boxes is done several different ways across the code. This document-window code keeps its own private string-loading and printf-style formatting helpers, a test fixture has a near copy with a smaller buffer, and search objects must be handed a message-box callback just so tests can silence them. Each copy has its own buffer size, and the application caption is repeated by hand. We want one shared way to load and fill in resource text and to show messages, so behaviour stays consistent and tests can intercept boxes without special wiring.

Right now this file defines LoadText, which reads a string resource into a fixed 512-byte buffer using g_instance or the module handle, and FormatText, which takes that format and a single const char* argument and runs snprintf over it. Message boxes go through ShowMessageBox with the caption "Tarnwick" typed at each call site except the save failure, which passes "ERROR". The save-failure path builds its text in a char array sized MAX_PATH + 64. The tooltip handler calls LoadStringA directly, writing straight into the tooltip buffer. CSearchHooks receives ShowMessageBox as a constructor argument, so the search code can raise notices.

The trouble is duplication. A test fixture has its own LoadText with a 256-byte buffer. A test for OpenForRead calls LoadStringA itself. A benchmark passes a Quiet function to CViewSearch so that no boxes appear. Every copy picks its own buffer limit and instance handle. Several callers do the same job in slightly different ways, so a change to how text is loaded or shown has to be made in many places. I will move loading and formatting into a shared ResourceText header. It provides LoadText(UINT), FormatText(UINT, {args}) with a brace list of arguments, and FillText for a literal format. I will route all boxes through a single ShowMessage whose caption defaults to the application name.

Another option is to keep the callback injection on the search objects and only deduplicate the string helpers. But UiSeams already offers a global hook, SetMessageBoxHook, and a MessageBoxRecorder can sit on it for the life of a scope. With the hook there, the constructor parameter is redundant, and dropping it makes CSearchHooks and CViewSearch simpler to build. So the search constructors lose their message-box argument, and the search code has to call the shared ShowMessage. I still need to check every other place that constructs these classes.

Edge cases. QuerySave and CheckFile now pass m_title and m_path in a brace list. Those are presumably char arrays, and they must convert cleanly to whatever argument type FormatText takes. The save-error text used to be truncated to MAX_PATH + 64. FillText should size its output to fit, so long paths are no longer cut short. For the tooltip, I copy LoadText's result with lstrcpynA bounded by cchTextMax, which truncates and null-terminates just as LoadStringA did. One possible difference: if a resource string is longer than LoadText's internal limit, it may now be clipped where the direct call would not have been. I should confirm the shared helper's buffer is generous enough. The explicit "ERROR" caption on the save failure stays as it is, and the other boxes rely on the default caption, which should still read "Tarnwick".

Other changes follow from this. The test fixture drops its private LoadText and includes ResourceText. The OpenForRead test switches to LoadText, asserts that the result is not empty, and passes .c_str() into OpenFailureText. The benchmark installs a MessageBoxRecorder on SetMessageBoxHook instead of passing Quiet.

For tests, the OpenForRead case should still capture "Tarnwick|" followed by the formatted failure text, which pins down the default caption. I would add a check that FormatText replaces a %s argument correctly, and that the save-failure box carries the full path with the "ERROR" caption. Search notices should reach the recorder now that no callback is passed in.